Today the hash tests compare against outside tools through one header that does everything. It hides which outside tool produced the expected digests, and it offers no way to use anything other than mhash. Tiger, for example, should be checked against rhash. I want the oracle plumbing split so that each test states plainly which reference tool and which input data it checks against. The RIPEMD test should follow the same pattern.

The RIPEMD test uses `CheckAgainstOracle(*cls.Create(), oracle)` from the all-in-one support header. That call builds its random data, its lengths and its mhash invocation internally. It also imports `Hex`. Since the shared header is being split into a generic oracle part and an mhash-specific part, this file has to move over along with the Haval, Tiger, Square and Sapphire tests. I include both new headers, replace `Hex` with `ToHex`, and write the oracle check out in full. It generates 1 << 20 random bytes with seed 21, asks `MhashDigests` for the expected digests over `OracleLengths()`, and hands them to `ExpectOracleDigests`.

Writing it out costs a few lines per test. In exchange, the source of the expected digests is visible at the call site. That is what lets Tiger swap in `RhashDigests` without a special case in the shared code. I keep the same size and seed as the other converted tests so coverage is probably unchanged. The published-vector test only changes its hex helper. The test should still pin each standard vector and the `KnownAnswer` against digest index 2. I should check that the mhash algorithm names in the parameter table still resolve.